When the disk fills during a download or during extraction, the task fails with a generic "file not creatable" or "extraction failed" error. That tells the user nothing about the real cause. A full disk should be reported as its own error so the user knows to free space and start again.

There is a second problem. When a finished game's library row cannot be stored, the worker still reports success. The game then disappears at the next start and its files are left behind. The task should fail instead, keeping its download row and its files so that a later start can finish it.

Today a failed write in either FlushPending or WriteBlock only sets m_writeFailed. A CURLE_WRITE_ERROR then becomes kErrorFileNotCreatable, and a failed final flush in PerformSlice returns kErrorFileNotCreatable too. The cause behind the write failure is lost. The same happens in Finish for extraction: any result other than 1 becomes kErrorExtraction unless a stop was requested, so a zip that ran out of room looks like a corrupt archive. Finish also treats the Gameinfo submit as optional. If the store refuses it, the code skips removing the download row and deleting the archive, but it still moves the game into m_finished and returns 0. The task is reported as a success even though the game is not in the library.

For writes, errno holds the answer right after WriteAll fails. I'll add a small NoteWriteFailure helper that sets m_writeFailed and, when errno is ENOSPC or EDQUOT, sets m_noSpace. Counting a quota as a full disk is deliberate, because the user's remedy is the same. FlushPending and WriteBlock both call the helper. The alternative is to check free space before each write or after a failure, but that is racy and costs a statvfs per block; errno is already exact. The risk is that errno must be read before anything else can clobber it. So the helper has to be called immediately after WriteAll returns false, with no trace or allocation in between. m_noSpace is reset alongside m_writeFailed at the start of each slice. The two places that mapped a write failure to kErrorFileNotCreatable now return kErrorDiskFull when m_noSpace is set. In TransferRange I keep returning the raw curl code when the write error wasn't ours.

For extraction, the zip code has to learn the bound itself, since it writes many files through its own paths. The environment gains a freeBytes callback. When it is set, I pass it through SetLimits. ZipExtract's result then needs to distinguish success from a no-space failure, so I compare against kZipExtractDone and kZipExtractNoSpace instead of the literal 1. I should check that every ZipExtract caller and the SetLimits and ZipLimits definitions agree on these values, and how the zip code behaves when freeBytes is unset. A stop request still wins over either failure.

For the store, the honest outcome is failure: return kErrorNotStored, leave the download row and the extracted files, and don't delete the archive, so that a restart resumes and retries the submit. I'll trace the game id so the reason shows up in the logs. I considered retrying the submit inside Finish, but a store that refuses once will probably refuse again in the same session. Failing visibly is better than spinning. The ordering comment stays true: the library row still goes in first.

Around this change, the preparation step gains an up-front check of needsize against the free space, plus its own not-stored outcome. The manager maps both to the new error codes and forwards its freeBytes option to the worker environment. The UI side will probably need strings for kErrorDiskFull and kErrorNotStored.

Tests should pin down several behaviours. A write that fails with ENOSPC (or EDQUOT), through either the direct path or the buffered flush, yields kErrorDiskFull. Any other errno still yields kErrorFileNotCreatable. An extraction that reports no space yields kErrorDiskFull, and a stop during it still yields kErrorStopped. A store that refuses the Gameinfo submit yields kErrorNotStored, with no m_finished game, the download row not removed, and the archive still on disk. m_noSpace from one slice must not leak into the next.